The door reads DOOR.SYS, DORINFOn.DEF, CHAIN.TXT and PCBOARD.SYS, but not DOOR32.SYS. Many current boards, especially on Linux, write only DOOR32.SYS. They hand the door an already open line, often a telnet socket, instead of a COM port, so those boards cannot run the door today. The door should read DOOR32.SYS when given the /3 option. It should take the caller's name (or alias), minutes left and node from it. It should learn whether the line is local, serial or telnet and which descriptor to use. A malformed file should be rejected as corrupt rather than guessed at.

The text drop files go through `ParseTextDropFile`, which is driven by a `TextLayout` per kind. Port information comes from a column in a line, turned into `ComPort`. DOOR32.SYS does not fit that shape. Its first line is a line type (0 local, 1 serial, 2 telnet), and the second line is a handle that only means something when the type is not local. The rest is plain per-line fields: name on line 6, alias on 7, minutes left on 9, node on 11. A layout entry cannot express "read line 2 only if line 1 says so," so I am writing a separate `ParseDoor32Sys` reached through `ParseDropFile` with `DropFileKind::kDoor32Sys`. It reuses `TextLines`, `MinutesLeft` and `AdjustedTimeLimit` so the time rules match the other text files.

The fields it fills are new ones: `LineDescriptor` and `TelnetLine`. `ComPort` stays unset because the line is a descriptor, not a port. For validation I want one strict helper, `SmallNumber`, that trims blanks and accepts only a whole decimal number within 0 and a given maximum. The line type is capped at 2. The descriptor is capped at INT_MAX, so "-1", "fd5", "99999999999" and an empty line all make the file corrupt, as does a line type of "3", "telnet" or blank. A local file leaves the handle unread, so junk there is fine and `LineDescriptor` stays empty.

Some edge cases are lenient on purpose. A blank name falls back to the alias on line 7. The name is cut to `kMaxCallerName`, and the test expects 45 characters to become 39. The node number uses the same helper with a maximum of 255. A blank node or 256 quietly becomes 0 rather than failing, because an unknown node should not stop the door. Minutes left must parse, so "lots" or a blank line 9 is corrupt, and so is a file cut off at 8 lines. The fixture's 45 minutes should come out as 43, 9 as 8, and 120 as 50 under `kTextTimeLimitCap`. A file with bare "\n" line endings must read the same as "\r\n".

The tests here need a `Door32Sys` fixture alongside `DoorSys` and the others: a telnet caller on descriptor 5, node 3, named JOHN SMITH with alias Johnny. The tests should cover line types and descriptors, name/time/node handling, and the corrupt cases listed above. They should also check that `ComPort` is never set by this kind.

Outside the parser, the startup option handling still needs a /3 option. It should look for Door32.Sys in a given directory, report missing files and directories, and refuse a second drop-file option. A local file should set local mode and a descriptor of -1. The modem line also needs to open the given descriptor directly and run the telnet layer for telnet lines, probably with an environment override. If the descriptor is not open, it should fail with a message naming the descriptor. I'll check those paths against this parser's output.